Finishing and tagging spans costs more per span than it should. That matters most when a host produces spans at a steady high request rate rather than in bursts. Span state is nearly always touched by one thread at a time, yet every accessor pays full mutex cost. Every parent lookup and every inject pays a general dynamic_cast, even though the context is almost always one of our own two concrete types. I want that per-span overhead cut without changing behaviour. Foreign span contexts must still be rejected exactly as they are today, and concurrent access to a span must stay correct.

Today every Span accessor takes a `std::lock_guard<std::mutex>` on `mutex_`. This covers FinishWithOptions, SetOperationName, SetTag, SetBaggageItem, BaggageItem, appendLog, Clone, ForeachBaggageItem, foreachExtraField, level and the three inject overloads. Separately, checkAndSetParent turns the first reference into our own type with `dynamic_cast<const SpanContext*>`. The inject helper in the propagation code does the same. These run once or more per span, and in a steady-rate workload they add up.

Contention on a span is rare, because one request thread owns it. So the mutex mostly pays its uncontended cost. I'll introduce a small SpinLock next to Span with `lock`/`unlock`, so `std::lock_guard<SpinLock>` is a drop-in replacement. When the lock is free, taking it is a single acquire exchange, and unlocking is a release store. A waiter spins on a relaxed load, using the x86 pause hint for 64 iterations, and then falls back to `std::this_thread::yield()`. The yield matters because FinishWithOptions holds the lock while it builds log entries. If that holder is preempted, a pure spinner would burn its time slice. I'll keep the same member name `mutex_` and the same lock scopes, so nothing about what each critical section protects changes. Like the mutex, the spin lock is not recursive. I need to check that no locked section calls back into another locked accessor. The shown bodies don't do that, but `tracer_->logger()` calls and the visitor callbacks deserve a look.

For the cast, the code already knows the set of our concrete types: Span and ImmutableSpanContext. The new function, ownSpanContext, takes `typeid(*context)` and compares it against those two. On a match it uses static_cast, which still applies the correct base-pointer adjustment for Span's multiple inheritance. Any other type falls back to dynamic_cast, so a future subclass or any unexpected type is handled exactly as today. A null input returns null before typeid is touched, so it cannot throw bad_typeid, and the function can be noexcept. I prefer this to a virtual "as own" hook on opentracing::SpanContext, because we can't add members to that interface.

Both callers switch to ownSpanContext: checkAndSetParent and injectInto in the propagation code. Their null handling stays the same. An unexpected parent type still logs "Passed in span reference of unexpected type", and inject still returns invalid_span_context_error. The header declares ownSpanContext and needs `<thread>` for yield. The span file needs `<typeinfo>`.

A few smaller changes go in alongside. SecretFilter's per-character lowering becomes a 256-entry table built in its constructor. The delivery benchmark now emits spans in chunks of 10 rather than 100, to model a request rate. It reports `offered_per_s` measured up to the end of production, not including the flush wait. Its rate grid is shifted upward to explore where drops begin.

Tests should pin down several things. ownSpanContext returns the exact SpanContext subobject for a Span and for a cloned ImmutableSpanContext, compared against a dynamic_cast result. It returns null for a foreign opentracing::SpanContext and for null. Inject and parent linking still reject foreign contexts. A multi-threaded stress test should have several threads calling SetTag, Log and BaggageItem on one span while another finishes it, and check that no data is lost or corrupted. That test is probably worth running under a thread sanitizer, to confirm the acquire/release ordering in the lock.